The same cast that turns a stream's address into a 32-bit stream value is spelled out in full in both the standard-stream and new-stream paths. Keep one definition of that conversion, so the two paths cannot drift apart if the address handling ever changes.

Today StandardStreamValue and NewStreamValue each carry the full conversion from a FILE pointer to a 32-bit value: a reinterpret_cast to std::uintptr_t, then a static_cast to std::int32_t. It runs only when kStreamValueIsAddress holds. Otherwise the standard streams get kFirstStreamNumber plus their index, and new streams get the next number from streamNumbersGiven, which wraps back to 3 once it reaches kStreamNumberCount. The duplicated cast is the whole issue. If someone changes how an address becomes a value, for instance the truncation or the sign, they have to remember to edit both places.

I'll pull the cast into one small helper that both functions call under their existing if constexpr. I'm not merging the two functions, because their numbered paths really do differ: one uses a fixed index and the other uses a counter that wraps. Behaviour stays the same, including the truncation to 32 bits. A test should check that in address mode both paths give the same value for the same FILE pointer, and that the numbered sequence and its wrap are unchanged.